The streaming reduce path is getting an option to reduce rows on a second thread, but the fuzz target only builds requests that take the default. Whether a reduction runs threaded then hinges on picture size and free processors. The fuzzer should drive both the threaded and the single-threaded path deliberately, so the threaded route gets explored regardless of input size.

Today the fuzz target builds a StreamRequest from the input size: a width from size % 37, a height from size % 23, and AutoOrient from size parity. It passes that to LoadReducedPicture. StreamRequest already has a KeepAlpha field and is gaining a Thread field. If I leave the initializer alone, Thread stays WhenFree. UsesThread would then go threaded only for pictures of at least kThreadFromPixels with a processor free, and small fuzz inputs would almost never get there. The ring, the Put path and the teardown in ~RowReducer would go unfuzzed.

So I spell out KeepAlpha as false, which keeps today's behaviour for that field, and choose the thread mode from size % 3: Always on a third of inputs and Never on the rest. That keeps runs reproducible. WhenFree would depend on the machine and on busyThreads, so it would be nondeterministic. The output bytes are meant to match either way, so a sanitizer report on the Always branch points at the pipe itself.